The time-share page's property test, which checks that partial repaints always match a full repaint, keeps its own private event vocabulary, generator and printer, separate from the one the K-line page uses. It therefore covers less: the pointer only goes in and out of the chart, not over each part of it or anywhere on the view. Minute replies and resizes are also narrower than they should be. I want both pages to draw on one shared set of chart-view events, with the time-share page's moves, clicks, minute replies and resizes reaching its full range. That way a failing sequence reads, prints and shrinks the same way on either page.

The shared events header describes what reaches a chart view as SViewEvent values. A pointer event carries an ESpot, a pane and two thousandths fractions. ESpot has five members, all parts of a chart: plot, title row, value axis, date axis and panel. The Pointer generator hardcodes exactly those five. EventSequence always draws from AnyEvent. When printed, kHistory shows nothing and kResize shows a single "(x)". The scheme event is built inline in AnyEvent from a tuple of two ranges.

To move the time-share test onto this header, the header must be able to say things only that page needs. The pointer has to be able to land anywhere over the whole view, not only on a chart part, so I add a kView spot. I also extend SpotName's table and guard its length with a static_assert, so adding a spot before kView without naming it fails to compile. The K-line page's PointOf switches over ESpot, so it needs a kView case too, probably mapping to the view's client rectangle. Pointer takes the list of spots as a parameter that defaults to the five chart spots. That leaves AnyEvent and every K-line caller drawing exactly what they drew before.

I could add new kinds for a time-share minute reply and a free-size resize. Instead I reuse kHistory and kResize and give their x and y a page-specific meaning, as kTick already will: on a time-share page, x of a tick is tens of the price. A time-share history event carries x minutes and y a price step. The generator draws the minutes from 0 to kReplyMinutes minus one and adds one, so a reply always brings at least one minute. It shifts the step into the range from -kMinuteSteps to kMinuteSteps. The K-line page's reply leaves x at zero, so the printer shows the parameters only when x is non-zero, and K-line counterexamples stay as terse as now. A time-share resize is a pair of thousandths across the page's range of widths and heights. A K-line resize keeps its size index in x, with y left at zero.

Several generators build an event from two independent ranges: the scheme event, the minute reply and the resize. So I factor out a small helper that draws x and y below two counts and use it in all three places. That keeps AnyEvent's scheme entry identical in what it draws. The time-share generator weights moves most heavily, then ticks, keys and clicks, with single weights for leaving, replies, resizes and scheme changes. Its spot list is the chart spots plus kView, built once in a static. EventSequence gains a generator parameter that defaults to AnyEvent, so existing callers keep their behaviour.

Other things still need work. The time-share test has to switch from its own SEvent and EKind to SViewEvent. It also has to place each spot against its chart's layout, using the price and volume pictures for the panes. The user's own input, meaning moves, leaving, clicks and keys, probably belongs in a shared input helper that both pages call, instead of each page keeping private MoveTo, Click and Drag functions.

The tests to rely on are the two property tests. The time-share one should now explore moves over every part and over the whole view, minute replies of varying length and step, and arbitrary resizes, still comparing incremental and full repaints pixel for pixel. The K-line one should keep passing with unchanged generation. Printed counterexamples for both should stay readable.